The terminal commands of corvane-cli always act on the first calculator on the bus. Someone with several calculators plugged in cannot see which ones are there, pick one, or reach them all. I want to be able to list the calculators by id. I want `--device ID` to choose one of them. I want `--all` to send to every calculator at once, and to list, get, screenshot or back up each calculator in turn, with each one's files kept in its own folder.

Today the header comment of this file describes seven forms, all tied to one calculator, with no way to say which. The simulated bus in the runner holds a single calculator, and `save` writes a name it chooses only into the current folder. So nothing can tell two calculators apart. Saved files from several of them would just be numbered in one place and mixed together. The header also has to say how a device is picked, so I add `calculators` to the forms it lists. I also add a short paragraph there: the first calculator by default, `--device ID` as `calculators` lists them, and `--all` with its per-form meaning.

`--all` is not the same for every form. Send can go out to all calculators at once. List, get, screenshot and backup run one calculator at a time, so their output and files stay apart, and each calculator's files go into a folder named by its identity. Info and delete stay single-device only, since deleting on every calculator is too easy to do by mistake. For that, `save` needs a folder argument and must create that folder.

The usage text, the help text and the simulator's multi-calculator JSON need to change along with this. Tests should pin down a few cases. With three simulated calculators, `calculators` lists three ids. `--device` reaches the chosen one only. `--all` backup leaves three separate folders. An unknown id fails with exit status 1.